The archive benchmarks measure saving, date searches, the notebook, statistics gathering and layout upgrades. They do not measure drawing the daily chart, even though its "all" range can now cover many years of practice. It is not known how long cutting such a history into the chart's bars, the runs of practised bars and the axis labels takes. I want a benchmark that covers this for a history of a few decades and for one that reaches back to nearly the earliest year a date can name, so that a slow chart shows up before users notice it.

Today the daily chart took the statistics and a span and gave one bar per day. It found the practised runs with practisedRuns and placed the labels with axisMarks(span). The view now builds the chart through dailyChart(statistics_.days, span), which returns bars, runs and marks. Over long spans a bar stands for a week, a month or one or more years. That grouping work runs every time the range is shown, and for the 全部 range its cost grows with the span and the number of days, not with the screen. None of the existing benchmarks touch it, so I am adding one beside the statistics benchmark. I am also widening the file's opening comment and including the chart header.

The input is a day tally on every second day, going back a given number of years from 2026-03-07. I use 26 years and 1920 years. Subtracting 1920 × 365 days from 2026-03-07 lands near year 107. The tests use year 100 as the earliest day, so this is close to the widest span a date can give. Skipping days means daily bars would have gaps and break the runs. With wider bars the grouping probably closes those gaps, so the run count is worth reporting as well.

spanOf(ChartRange::All, ...) is computed once outside the timed loop, so only dailyChart is measured. I keep the bar and run counts and pass the marks' data to DoNotOptimize so the work is not discarded. I report days, bars and runs as counters so a change in how the bars are cut shows up in the numbers and not only in the timing. A single call should be short, so I use microseconds and let the library choose the iteration count rather than the fixed kIterations the heavier archive benchmarks use.